The end-to-end round test indexes into the score sheet lists it reads back without checking their size. If a client returns fewer entries than expected, the test dereferences past the end and crashes or behaves undefinedly. It should fail cleanly instead, with a message naming the client or account.

In ThreeRealClientsPlayOneRoundAndEverySheetAgrees, the first loop reads the upper section of each client's sheet via Items(c, "Score.State 0"). It then searches for a blank starting from upper.begin() + 3. If the vector has fewer than three elements, that iterator is out of range. The second loop takes Items(*clients[i], "Score.State 4")[0] directly, so an empty result reads past the end. Either case means a broken client, or a protocol change, shows up as a crash or as garbage instead of a test failure.

I'm adding an ASSERT_GE(upper.size(), 3u) before the find, tagged with the client index. For the lower section I'll store the vector in a local and assert that it holds exactly one entry, tagged with the account, before passing lower[0] to FigureOf. I'm asserting exactly one rather than at least one because a single figure is what the wealth check assumes. The ASSERT form stops the test before the bad access. The wealth comparison stays the same.